The ErrorBox test is skipped whenever it runs under Wine, because Wine's null display driver has no desktop window. The error message box is therefore never checked there. The test should show and close a real box under Wine just as it does on Windows, so this path is covered on both.

Right now the test asks `running_under_wine()` and takes a special branch. It calls `show_error_message_box` once, expects that call to return at once with only the standard-error copy written, and then calls `GTEST_SKIP` with a note that MessageBoxW fails with ERROR_INVALID_WINDOW_HANDLE. On Wine, then, the title, the UTF-8 text (which includes é and 日) and the close-and-return behaviour are never checked. The real fix is in the environment, not the test. Wine probably needs a display driver that has a desktop window, so that MessageBoxW can create a box. That setup lives outside this file and still needs a look.

Once Wine can show a box, I remove the branch and the `windows_testing.h` include. The include is probably used only for that helper, so I should check that nothing else in the file needs it. Nothing replaces the branch: every platform runs the same path. The box is shown on a separate thread and found with the bounded search. The test must still confirm that the title and text match and that the call returns after the box is closed.